The 2D curves adjustment treats its on/off flags (Enabled, RBEnabled, RGEnabled, GBEnabled, Proportional) as plain integers. A loaded preset or an automation value can therefore put arbitrary numbers in them. It also reads the Blend single straight into its math, so an out-of-range stored value can push the blend factor past what the slider allows. Flags should behave as real switches, and Blend should be held to its valid range before use. Then stale or corrupt settings cannot produce wild output.

Today the constructor registers the five toggles with AddInteger and nothing else, so they carry no notion of being boolean. Process2i computes F as 2 * Blend->Value, which trusts whatever float sits in the parameter. If that value strays outside the intended range, F goes past what the UI could produce. The same pattern runs through the other LUT units (channel mixer, volume, master, AB/CL grids, external LUT), and they are being moved together. I want this unit to match them: toggles registered through AddSwitch, and the continuous parameter read through Limited() instead of Value. I considered clamping inline at the point of use. That would scatter range knowledge across every unit, whereas the parameter object already knows its bounds. Registering toggles as switches likewise puts the two-state meaning on the parameter itself rather than on each caller's "> 0" test.

Code that reads the flags as integers should probably keep working unchanged, but I still need to check how the Enabled checks in this file read them. The RB/RG/GB grids are controlled grids with their own limits, so I leave them as they are. A test should load a Blend value above and below its range and assert that F matches the clamped value. It should also check that a toggle loaded with a value like 5 is treated as a switch. Finally, the defaults (Blend 0.5, flags 0) should still give the same output as before.